The replies window builds SQL statements for listing, searching, storing and deleting replies and for looking up a sender's contact name. It runs them straight against the database and even reads raw result rows itself. The form ends up tied to table layouts and query handling that belong to the data layer. It should instead ask the data layer for the replies, a search, adding or removing a reply, and a contact's name. The window's visible behaviour must stay the same, including how it reacts when the database fails.

Today TForm6 calls statement builders such as repliesStatement, repliesSearchStatement, storeReplyStatement and deleteReplyStatement and passes the results to the grid or to services_.database->execute. In sendersOf it goes further. It executes contactNameStatement, holds a QSqlQuery, steps to the first row and trims column zero into the sender's name. That is the only reason the form includes QSqlQuery. So the UI knows how a row is shaped and which column carries the name, and that knowledge should sit beside the telbook table code.

The form has two kinds of use. The grid needs something it can open for the full list and for a search, so those become static accessors on a reply log type, keyed by uid and, for search, by ReplySearch and the trimmed keyword. Storing and deleting act on a database, so they are instance calls on that type built from *services_.database. The store path passes normalisedReplyTime(reply.time) explicitly, so the time normalisation is visible at the call site. The contact name lookup fits with the other telbook helpers in the contact rows module. I put it there as a free function that returns a trimmed QString, or an empty one when nothing matches. It selects tname for the trimmed uid and number, skips blank names, and takes the lowest id. Putting the name lookup inside the reply type instead would mix two tables in one place.

Error handling must not move. Every call still throws DatabaseError through database.execute. The form keeps its existing catches: the message on FormShow, ignoreError after a fetch, on delete and on a failed name lookup, and break out of the store loop on the first failure. An empty name still means the number is shown. Once the form no longer touches QSqlQuery, the include comes out of it and goes into the contact rows source. Any other callers of the old statement builders still need a check before those builders can be dropped.

A test should pin down the contact name lookup. It should return the trimmed name of the lowest-id row, skip rows whose name is blank after trimming, and return empty when there is no match. Inputs with surrounding spaces should still match. For replies, a test should check that adding and removing a reply show up in the list and the search for the same uid.